When the signal decoder rejects a run of flip instants, it returns nothing and gives no reason. A test or a caller cannot tell whether the flip count was wrong, the instants went backwards, or a byte lacked its start pulse. Decoding should keep failing in exactly the same cases, but each failure should carry a short reason that names the flip or byte involved. This brings the decoder in line with the reason-carrying failures used elsewhere in the project.

DecodeFlips returns an empty optional in three cases. The first is when the flip count is not a multiple of kStepsPerByte. The second is when some instant is less than the one before it; the test is written as a negated >=, so NaN also counts. The third is when a byte's first interval exceeds kBitThresholdMs, which means the byte has no start pulse. I'll return an Outcome instead and give each case a Failure::Because reason. That matches ParseTime and the file commands, which now hand their failure to ShowError. A shared error enum isn't worth it here, because the useful detail is the position. The reasons will be: the flip count followed by "flips are not ten for each byte"; "flip N goes back in time", where N is first + i so it is an absolute index; and "byte N has no start pulse", where N is bytes.size(), the index of the byte being read. An empty input still succeeds and gives no bytes.

kStepsPerByte moves into the header with a comment explaining why there are ten flips per byte, so the local constant goes. The header comment and signature change with it. The round-trip tests read .value and assert ok, printing the reason when it fails. The failure tests should pin the exact texts: 19 flips from two bytes minus one, swapped flips 4 and 5 reported as flip 5, and a lengthened start pulse at flip 10 reported as byte 1. That last one proves the byte index is counted per byte rather than per flip.